The status line at the foot of the main window runs all current notes together on one line, separated only by a few spaces. When a port note and an unsaved-record note are both present, they are hard to tell apart and a long one crowds the other. Each note should appear on a line of its own.

Today StatusLine joins whatever notes remain, one per subject, with kNoteSeparator, which is four spaces. With a port note and a store note both set, the label reads "COM1: B    记录未保存：A" on one line. The joining works; the complaint is only about the separator. Changing kNoteSeparator to a newline puts each note on its own line. It keeps the existing subject order and replace-or-remove logic. A QLabel shows plain "\n" as a line break, so I probably don't need rich text or a layout of several labels. The class comment that says notes appear "one after the other" has to say "each note on a line of its own" instead.

Edge cases: with a single note there should be no stray newline, and an empty note should still drop that subject entirely. The StatusLineTakesSeveralNotes steps pin this down. "COM1: B\n记录未保存：A" after adding the port note. The store note is then replaced in place. Clearing the port leaves just "记录未保存：C". Clearing everything gives "".